The hazard command reports only return-period storm surge above mean sea level. Engineers checking bridges need the return-period total water level in each site's own datum: surge plus wave setup, tide and sea-level rise. They also need the clearance under the low chord at each return period. The low chord is given in that datum, so today anyone comparing surge to a deck has to do that sum by hand, and usually gets the tide wrong. The command should offer this total-water mode with the usual water options. The output headers must say which quantity they hold. The plain surge output must stay as it is.

Today the hazard command builds a HazardSpec from its options, loads the coefficient set, the site list and the storm set, and computes a BridgeHazard per site. It then writes a levels table to stdout with one "surge_<T>y_m" column per return period, followed by rate_per_year and left_out_share. It can also write a curve file whose header names a "surge_m" column. Nothing here knows about datums, tide or the low chord, so the numbers are surge above mean sea level and nothing more.

The level computation itself probably lives in the hazard core: ExceedanceRates gaining a tide amplitude, and the arcsine spreading of each storm's rate over a uniform tide phase. This command file only needs to switch that on and label the results. I mean to share one WaterOptions struct and add_water_options with the ensemble command, rather than inventing separate flags here. Then --total-water, the sea-level rise and the wave setup read the same in both, and I copy the three values into setup.total_water, setup.sea_level_rise_m and setup.wave_setup. Before loading storms I call sites_have_datums when total water is on. A site without a datum offset would otherwise give a level in an undefined datum, so the command stops with kStatusFindings instead.

For the output, I generalize period_column to take a prefix. The same helper then yields "surge_100y_m", "total_water_100y_m" or "clearance_100y_m", and the plain-surge header keeps exactly its current names. In total-water mode, after the level columns, I add low_chord_m and one clearance column per return period, before rate_per_year and left_out_share. The clearance is low_chord_m minus the level. Both are in the site's datum, which is the whole point of expressing the level there. The NaN-or-fixed-3 logic already exists inline, so I pull it into level_or_empty and reuse it for levels and clearances alike.

Edge cases. A site without a low chord gets an empty low_chord_m field and empty clearances; I pass NaN through level_or_empty rather than writing some sentinel. A NaN level, presumably a return period the curve never reaches, also stays empty in the clearance column, because subtracting from NaN stays NaN. A negative clearance is a real result meaning water on the deck, so it is printed as is. The curve file's value column becomes "total_water_m" in this mode, so write_curve needs the flag passed in. The footer text should say that surge is above mean sea level and explain --total-water, including that the tide is A cos(phase) with a uniform phase.

I could instead have the core return clearances. But clearance is a plain per-site subtraction and belongs with the presentation. The HTML report does the same subtraction in its clearance table, so keeping it here avoids widening BridgeHazard.

Tests should pin a few things. The tide-only exceedance must follow arccos(t/A)/pi, and tide plus error must agree with quadrature; those belong with the core. For this command, the headers should switch between the surge_ and total_water_ names. The clearance columns should appear only with --total-water and equal the low chord minus the level to the millimetre. Sites lacking a low chord should leave those fields empty. A site list without datums should be refused under --total-water, and the plain-surge output should stay byte-identical to before.